The realtime hub parses each incoming websocket text with no limit on size or nesting depth. A client can send a huge or deeply nested message, and the hub builds the whole thing before it checks anything. Messages should be held to the same JSON limits the server already applies to request bodies.

Today RealtimeHub::receive calls json::parse with exceptions off. It drops the text only when parsing is discarded or the result is not an object, then reads topic, event and payload. Any valid JSON is fully built first, however large or deep. Other entry points are moving to the shared store::parseJsonInput, so the hub should use it too with the cloud request limits, store::kCloudRequestJson. I would not use the requestJson helper: it turns depth and size problems into ApiError 400 and 413, and a websocket frame has no HTTP answer. The hub already ignores bad messages without a reply, so I catch store::JsonInputError and return for every problem kind, malformed, too deep or too large alike.

The is_object check stays for valid JSON that is not an object. Tests should show that a message over the depth or byte limit is dropped with no reply. They should also show that malformed text is still ignored and that a normal object message still reaches its topic handling.